Two test helpers each carry their own copy of the same loop that turns a button or label text into what the user sees: the mnemonic "&" hidden and "&&" shown as "&". We want one shared definition, so the two tests cannot drift apart on this rule.

Right now the configurator test defines withoutMnemonic in its anonymous namespace, and the window-bench test has an identical function called plain, which accessibleNameOf uses on a button's text. Both walk the string. When an "&" has a character after it, they skip the "&" and keep that next character. So "&&" becomes "&", and a trailing lone "&" is kept. That rule is easy to get subtly wrong in only one copy, and the duplication already shows up under two different names.

I'll put the function in a shared support header, support/mnemonictext.h, and keep the name withoutMnemonic, because it says what it does. Both tests will include that header. The configurator test can then drop its local copy without touching its call sites, and accessibleNameOf switches from plain to withoutMnemonic. The behaviour must stay exactly as it is, including the trailing "&" case. A small test should pin this down: "&File" gives "File", "A&&B" gives "A&B", and "x&" gives "x&".